Loading comment.txt and loading oui.txt from the program directory each repeat the same steps: build the path, report a missing file, read it, and report a read error. Both loaders should share one implementation so that they report missing and unreadable files consistently.

Right now CommentTable::LoadComments and VendorTable::LoadVendorTable each join the directory and the file name with QDir, check QFile::exists, send their own missing-file text to the sink, and call ReadWholeFile. On a read error they send "Cannot read <name>.\n" followed by the error string. The only things that differ are the file name and the missing-file wording. I'll move this into textfile next to ReadWholeFile as a function that returns std::optional<QByteArray>. It stays empty when the file is missing or cannot be read, and it has already told the sink why. The missing text stays a parameter because the two callers word it differently ("No comment.txt not found" and "No oui.txt found."). The read-error text keeps its current shape, now produced with arg.

Each caller keeps its own follow-up: the comment loader still reports "More then 10000 comments" when ReadCommentText fails, and the vendor loader calls AddOuiText. The QDir and QFile includes those files no longer need can go. The test files each define their own copies of some of Recorder, WriteFile and ReadFile, so I'll gather them into a shared filehelpers header, with Recorder as MessageRecorder. The existing tests already cover the cases that matter: a missing file gives one message, a directory named oui.txt gives one "Cannot read" message, and a successful load reports nothing.